The playout buffer's delay can still step down inside a phrase. Today an extra unit of depth may be shed as soon as any short silence is seen, and a gap between two words is long enough for that. The delay should change only in a real pause between phrases or sentences, about a quarter second or longer. It must never change in the brief gaps between words, because a jump there is audible in the middle of speech. The arrival-pattern tests should include such a word gap, so that this stays true.

At present `CPlayoutBuffer::ShedInPause` refuses to shed only when there is no backlog or when `m_nPauseUnits < 2`. Two quiet units is a very short span of time. In the test stream the only silences after the lead-in are the long pause at blocks 450..599, so the tests never show what happens in a short gap. With a gap between words, the extra unit would probably be dropped there, halfway through a sentence. That breaks the promise that depth is shed only between phrases.

I want the threshold to be a length of time, not a count of units. So I compare `m_nPauseUnits * m_nUnitFrames` with a frame threshold of a quarter second, `OUTPUT_RATE / 4`, kept as a class constant next to `SILENCE_PEAK`. Raising the unit count from 2 to some larger number would tie the rule to whatever the unit size is. Working in frames keeps the meaning, "a quarter second into a pause", whatever `m_nUnitFrames` is. The header comment should say "phrases" instead of "words", and the comment on `ShedInPause` should mention the quarter second. A pause shorter than the threshold simply plays out in full, and the shed happens in the next pause that is long enough.

In the test I add a word gap at blocks 350..357, eight blocks or about 93 ms, and let `InPause` treat those blocks as silence. The expected playout for "extra depth is shed" must show that gap played in full as eight silent blocks. The sentence pause then loses exactly one block. The jittery case must likewise keep all eight gap blocks and still shed its four units in the long pause. The statistics tuples for both cases should stay as they are, which shows that only where the shedding happens changes, not how much is shed.